Every measurement command currently builds its own six-byte Modbus frame by hand. It then passes the expected reply length and the reply-count expectation to CheckedTransaction or ModuleExchange as separate arguments. These three facts about a request can drift apart: a hand-counted length can disagree with the register count, or an expectation can be forgotten. I want each request to carry its own reply length and expectation, so that callers cannot pass mismatched values.

Today CheckedTransaction and ModuleExchange take a raw span or array for the frame, a separate expected length and a ReplyExpectation that defaults to empty. Each caller works these out itself. ReadRegisters computes 2 * count + 5 and WithCount(2 * count). ReadPower hardcodes 19 and WithCount(14). WriteOutputs and ReadOutputs pass 7 and rely on the default expectation. The bus scan has its own kAnswerLength of 7 with WithCount(2). The duplication is what lets these values drift. I want one description of a request, a ModbusRequest holding frame, replyLength and expectation, built by helpers such as ReadRegistersRequest, ReadPowerRequest, WriteOutputsRequest and ReadOutputsRequest in the protocol layer. Both exchange functions then take just that.

In this file the change is small. CheckedTransaction reads replyLength and expectation off the request and hands the frame to tool.modbus.Transaction with the same kReplyLimitMs. ModuleExchange forwards the request unchanged. The short-answer check still compares against the expected length, so behaviour should stay the same. That only holds if the builders reproduce the old lengths and expectations exactly, including the empty expectation for the output commands, and this still needs checking. Callers slicing RxBuffer().first(...) should switch to request.replyLength. At the same time the includes move from app/ to core/ and model/ to follow the header relocation. Tests should check that each builder's frame bytes, replyLength and expectation match the old hand-written values.